Reading and writing preset and bank files only works inside the command-line render tool, which checks the path, opens the stream and writes atomically through a temporary file on its own. The synth editor's new load/save program and bank menu items need exactly the same behaviour, with the same error messages. Saving over an existing file should also work on Windows, where a plain rename fails.

Today CRenderTool::ReadPresetFile checks std::filesystem::is_regular_file, reporting "not a file" or "no such file". It then opens a CFileStream read-only, reporting "cannot open the file" if that fails, and calls CPresetFile::Load. SaveState writes to path plus the pid plus ".tmp" through CFileStream, flushes, and std::renames the result over the target. If the write or the rename fails, it removes the temporary and reports "cannot write the file". The editor needs the same logic, and copying it would split the two. So I move both sequences into CPresetFile as file-level load and save. Those record the short reason through Fail, and the tool just prefixes the path to file.Error(). The messages keep their wording; only where they are built changes.

In the shared save I use std::filesystem::rename with an error_code. It replaces an existing file on every system, while std::rename refuses on Windows. Cleanup uses std::filesystem::remove. The temporary becomes path plus ".tmp", without the pid. After this the tool no longer needs the CFileStream include, and its filesystem and getpid headers may now be unused, which needs a look. The kind check in ReadPresetFile and the empty-chunk check in SaveState stay in the tool. Tests should cover a missing path, a directory, overwriting an existing file, and that no temporary is left behind after a failed write.